The Window menu offers no way to switch between open document windows. It should list every open window, with the current one checked, and choosing an entry should bring that window to the front, restoring it if it is minimised, as desktop window lists do.

Today buildWindowAndHelp creates windowMenu_ and fills it with fixed items, such as "Welcome to ravlen", and nothing in it reflects the windows that are open. Windows come and go, and titles change, so a list built once would go stale. I rebuild the list on the menu's aboutToShow instead of tracking window creation and destruction. A windowsEnd_ separator marks where the entries go: each rebuild removes the items held in windowItems_, deletes them later, and inserts fresh ones before the separator. The source is QApplication::topLevelWidgets(), filtered to visible Qt::Window widgets that have a title. That filter leaves out popups and dialogs. The "[*]" modified marker is stripped from the titles. Only the current window is made checkable, so the others show no empty box.

Triggering an entry calls showNormal if the window is minimised, then raises and activates it. The header needs the new listWindows function and the two members. The test opens two documents and opens the menu with Alt+W. It checks that both titles are listed, that only the front window is checked, and that the Welcome item is still there. It then picks the minimised window and expects it to become active and no longer minimised.